The skinned MDI frame and its menu bar still misbehave in four ways. A skin whose menu-bar margins, title text offsets or menu-item left width sit near INT_MAX lays out the bar buttons and menu items with nonsense sizes. Menus put on the frame through its MDI client are not owned the way directly set bar menus are. Unskinning strips owner-draw from items the program made owner-drawn itself. Pressing Alt while a bar menu is open can drop into the system's menu-bar mode over the skinned bar. Each should behave sanely, and each needs a test.

This test file covers the skinned MDI frame, its menu bar and the live menu hook. Several mends land together, and each needs a test that pins down what is wanted. The loader now passes margins and text offsets through a Margin helper that clamps them to 0..4096, because sums of them lay out bars, items and captions. The skin tests there only exercise hostile data at load time. Nothing here shows what a skinned frame does once such a skin is applied. So I want a test that builds the coded skin, sets TileLeftMenu, TileRightMenu, TextShift, TXTBackleft and TXTBackRight in Personality, and LeftWidth in MenuItem, to 2147483647. It then packs the result with skintest::Pack, writes it to a temp file and sets it as the skin file.

To edit the ini I add a small helper that finds the key after its section header and replaces the value up to the carriage return. It is crude, but the coded skin's text is known and uses CRLF. The expectations are the ones the layout should give: the first bar button's left edge ends up six pixels past where the coded skin puts it, which the test comment reads as a margin wider than the bar starting the buttons 12 pixels in. Measuring a menu item with a zeroed MEASUREITEMSTRUCT, which is a separator, gives a width under 5000 instead of something near INT_MAX. At the end the test reapplies coded.skin so later tests start clean. This needs the fixtures, SysUtils and NC-object headers.

The menu-ownership test already checks that a menu the bar took off goes with its window, while one the program replaced stays alive. MDI frames get their menus another way, through WM_MDISETMENU sent to the client. So I extend that test. It cycles third, fourth, third through the client. After each send the skinner's WindowMenuHandle is the new menu, GetMenu on the frame stays null, and both menus are still live. Destroying the form must take the current one and leave the replaced one, which the test then frees itself.

The old click-and-unskin test mixed two concerns, so I split it. Opening and closing the File menu becomes a helper, and the owner-draw check becomes a free function taking a menu and position. The click test keeps the OnClick and probe checks. The unskin test adds a second item that the program marks MFT_OWNERDRAW before the skin touches the menu. After opening the menu and then deactivating the skin, Open must lose owner-draw while the program's item keeps it. That is the point of restoring exactly what the skin changed, not clearing every owner-draw flag.

For the live hook I add an Alt step after the left-arrow step. Pressing Alt should close the open menu itself, within 100 probe ticks so the probe timeout is not what ended it, and MenuTracking must be false afterwards. The system then asks for menu-bar mode with SC_KEYMENU and no key. Sending that WM_SYSCOMMAND must return 1, meaning it was swallowed. Should a modal menu loop start anyway, the test would hang, so I arm a 500 ms timer that calls EndMenu and pump for 200 ms before sending. The timer makes a failure show as a wrong result instead of a stuck run.

The production side still needs checking. The clamp is in the loader, but I should confirm the bar and menu-item layout code reads these fields only through the model. I also need to look at how the MDI client's menu path hands its menu to the skinner and at how unskinning records the types it changed; those parts I still have to look at before trusting the tests.